When tapir1-station is given bad command-line usage, such as two captures or an unknown option like --nope, it exits with status 1. Usage mistakes should exit with status 2 instead, so scripts can tell a misuse of the command apart from other failures.

The command-line reader returns a Read result for a list of arguments. It yields either the capture path to read, or an exit code with a message. Right now both usage errors give exit code 1: too many captures ("give one capture at most (see --help)") and an unknown option ("Unknown option 'nope'. (see --help)"). That is the same code a general failure would likely use, so a caller cannot tell "you called me wrong" from "something went wrong". The usual convention is 2 for usage errors, so I'll move both to 2 and leave the message text as it is.

In the parsing code I probably need to change every place that reports a usage error, not only these two. Any shared helper for "(see --help)" messages is the natural single spot to fix. Other failures, such as unreadable files, keep their own code. The table test should pin exit code 2 with the exact messages for both cases. The good cases, including "--" followed by "-dash.kss" and non-UTF-8 paths, still return a path and no exit code.